Today a GitHub grant whose expiry lies far in the future (a lifetime of centuries from the server saturates at the clock's end) or far in the past gets recorded, and afterwards the onboarding settings can no longer be read. The whole setup then appears lost. Any recorded expiry should read back as what was written, or very close to it.

Right now the settings decoder converts githubTokenExpiresAt with dateFromSecondsSinceReferenceDate. If that conversion refuses the number, the decoder throws out_of_range, and the whole record fails. An expiry at time_point::max() is written as a count of seconds since 2001 that may not convert back, so one extreme grant is enough to make the settings file unreadable. The reference-date conversion has to round-trip the full clock range, including negative and fractional values, without wrapping. The decoder also has to stop treating a number beyond the clock's range as malformed: a positive one should read as the clock's end and a negative one as its start. For renewal purposes either is still "far away" or "long past". The header comment needs the same update.

At the coordinator level, I want a test that saves a grant with max, min, and a date around year 2160. For each, it should check that loadSnapshot stays complete and that gitHubTokenExpiry comes back within 2µs of the value saved, since a double cannot hold every nanosecond.